Upgrade statements that the database server refuses are silently dropped, so nobody can tell whether running the upgrade steps again over a finished schema actually fails somewhere. Prepared statements are cached by the address of their text, so a reused buffer holding new SQL gets the old statement back. Repeat suppression of a card is shared across all readers rather than tracked per reader. Refused upgrade statements should be recorded with the server's message, prepared statements should be cached by their text, and suppression should work per reader.

Today the upgrade goes through `sqlcalistir`, which runs a statement and ignores its error. The only trace an upgrade leaves is `m_stepsRun`, the list of steps run. A step that half-fails on a schema already upgraded looks exactly like one that succeeded. I want to replace the bare list with an upgrade log kept in a separate upgrade header. The log holds the steps and, for each refused statement, the step number, the statement text and the server's error, exposed through an accessor next to `stepsRun()`. Once everything goes through the log, the public `sqlcalistir` has no reason to stay. The upgrade code that calls it has to be moved over, which probably means the implementation file and the upgrade source need a look. A test should run steps 1 through 6 again after connecting a legacy database and check two things: the recorded failures stay empty, and the stored version is still 4.3.0.19.

`m_statements` is keyed by `const char *`, so the cache compares pointers. A stack buffer rewritten from "select 1" to "select 2" hands back the first statement. The same literal at two addresses gets prepared twice. Keying by `QByteArray` compares content. A test should prepare from a mutated buffer, check that the second query returns 2, and confirm that a different array with the first text returns the first object. Repeat suppression uses the single pair `sonkart`/`sonzaman`. I'll add a per-device table keyed by reader number that holds the last card and its time, and keep the shared pair where it still applies.